On a pad, the dashboard's search criteria rows are wider than on a phone, but each row's bottom separator line and its title do not reach across the row. They should follow the real row width, with the same side insets used on a phone. Without this the list looks unfinished on larger screens. A test is needed that shows the home screen with criteria under the pad device profile and checks the line and title against the row.

The search criteria cell's bottom line and title should take their extent from the cell's content view, not from a phone-sized width. My plan is to pin the line to the content view's bottom with a one-point height, a leading inset and a trailing inset, through a small shared helper next to the existing pin helpers, and to tie the title's trailing edge to the row as well. I still need to check exactly how the cell places them today.

Layout has to pick up width and constant changes on each pass. Today `LayoutEngine::update` treats any changed constant the same as a changed priority or view placing, and resets `structureSeen_` for all of them. I want to split this. A new `changeSinceRefresh` reports none, constants or structure. Priority and placing changes still reset the structure, while a constant-only change resets just `inputsSeen_`. The check then runs only when there are constraints. Two ConstraintLayout tests probably need adjusting so they still cover their cases. One adds a weaker height wish before relayout. The other activates the conflicting width only after a first pass, so the conflict still goes through the report path.

The dashboard test selects the pad profile and shows the home screen with criteria. It takes the first cell and lays out the window. It then checks that the content view's width equals the window's width and is greater than 375, so the test cannot pass at phone width. The bottom line's frame must be (16, height − 1, width − 35, 1), and the title's maxX must be width − 16.